The section names that place strings use ("駅初期設定", "背景初期設定（近景）", and the rest) are spelled out twice, once in the route file module and once in the editor-side code that builds place names from column headers. If one copy is edited and the other is not, the editor's place names drift from the file module's. There should be a single source for these names.

Today this file has its own static `sectionName(TableKind)` switch. `placeName` uses it, for every table except Oncoming, to build strings like "駅初期設定 ID 3 の「…」". The route file module has an identical private `sectionName`, which `routeSlotPlace` uses. The duplication probably arose because `placeName` mirrors `routeSlotPlace` but works from a header string rather than a document. Nothing enforces that the two switches stay in sync, including the full-width parentheses. Those parentheses matter, because the `gap` logic checks `endsWith(u'）')`.

I'll make the route module's version public under a clearer name, `routeSectionName`, declared next to `routeSlotPlace` in its header. Then I'll drop the local copy here and call the shared one. I considered having `placeName` call `routeSlotPlace` directly, but its column naming is different (header-driven, with station-column handling), so sharing only the section name is the smaller change. Output should not change. A test should check that `placeName` and `routeSlotPlace` agree for one slot of each TableKind, including the no-space case after "）".